The washers window class and its helpers have transliterated or cryptic names: Shaiby, AA, pictures, captions and marks. Nobody can tell what they do without tracing the code. The class, its form, and these members should have descriptive English names that say what each one is, to match the other fastener windows.

Today the washers header declares the class Shaiby, its generated form Ui::Shaiby, and the computation as AA(). Three accessors, pictures(), captions() and marks(), return the arrays of QLabel pointers for the per-standard images, the per-standard captions and the dimension labels. These names say nothing about the role of each member. The nuts, screws, wood-screws and thread-exit windows are being renamed the same way, to NutsWindow, compute(), dimensionLabels() and so on. I follow that scheme here: WashersWindow, compute(), standardPictures(), standardCaptions() and dimensionLabels(). I keep the trailing comments that map each accessor to its old control group (И1, Метка1, Метка9), so the link to the form stays traceable.

The class rename has to carry through to the .ui form, so that uic generates Ui::WashersWindow. The widget names in the form change too, for example Комбо0 to sizeList and Рисунок3 to topmostPin. The .cpp definitions and every caller of AA() need updating, and so does whatever code creates the window; that probably lives in a menu or main-window file, which I still need to check. Behaviour does not change, so the build compiling and the window opening and computing as before is the check.